The roster editor has no undo or redo. A mistyped duty code, a wrong underline toggle or an accidental month change cannot be taken back except by closing without saving. Undo and Redo should be in the Edit menu and enabled only when a step is available. After undoing, the grid should show the restored state. Picking a month is a real change, so closing afterwards should prompt to save.

Right now the view marks the document modified wherever something changes: StoreCellText, ApplyRowUnderline and OnCommentChanged each call SetModifiedFlag(TRUE). OnInitialUpdate ends with SetModifiedFlag(FALSE) after posting the selection-change message. The date is written into the record by UpdateDayHeaders, but it is deliberately not counted as a modification. To get undo, the document needs to record whole-record snapshots as steps, and the modified flag needs to follow that history instead of being set by hand. In OnCommand and OnUpdateCommand I route ID_EDIT_UNDO and ID_EDIT_REDO to new handlers. They redraw the record and select the cells that changed.

Initial load is the tricky case. The date text the selector writes back on open belongs to what was opened, not to a user step. So OnInitialUpdate calls ShowDate directly and then AcceptLoadedChanges, which takes that state as the baseline. Later date picks go through OnDateChanged and commit a step, so they now count as modified. Tests that reset the flag by hand should switch to AcceptLoadedChanges. The July 2006 test should now expect IsModified to be true after a date change.